Drawing text is slow: every render reloads each glyph from its font and re-runs the hinting program, even for letters just drawn. Also, the only way to learn a text's bitmap size today is to draw the whole bitmap. Repeated text should draw faster, and its size should be obtainable without drawing it.

Today the renderer's render call lays out and rasterizes in one pass. It loads every glyph afresh, which runs the font's hinting, the costliest step. Callers who only want the size have to pay for a full bitmap. I'll pull the layout into a private layOut step that fills a Layout. render and a new measure both use it, and measure returns false where render would fail for the text or the font, not for the size. Device::measureText forwards to measure, and the TextRasterizer hook gets it as well. I'm keeping glyphs in a map keyed by face, index and pixel size, capped at 4096 entries. Bitmaps drawn at each subpixel shift go in a second cache, capped by bytes and emptied whenever the outlines are dropped. When the cap is hit the caches empty instead of growing. A public glyphLoads counter lets tests watch the cache.

Tests should check that measure agrees with the drawn size across several cases: single line, wrapping, a constraint box, a stroke, fallback CJK, and several paragraphs. They should check that null text or a zero size fail. A second draw must not load any glyph again and must give identical bytes. A new pixel size must load fresh glyphs. A fresh renderer must draw the same pixels. Ever-new characters must keep the cache bounded.